Signing with a token currently requires ProviderName to be the path of a PKCS#11 module file, which the signer loads directly. ProviderName should instead pick a token by label among the modules already registered on the workstation, with empty meaning any token. A value that names a file should be refused.

Today the token path takes m_provider as a PKCS#11 module file and loads it directly. signWithCertificateInToken rejects an empty module just as it rejects an empty container label. That ties configuration to a library path, and the token test also needs a pkcs11 engine to be installed. I want the signer to look among the modules p11-kit registers on the workstation, so SoftHSM's package-registered module is found without naming it. Only an empty m_container should still be an error. ProviderName becomes the token's label, and an empty value means any token. Rather than keeping the old meaning as a fallback, a ProviderName that names a file is refused and no module is loaded from it. I'll state that in the setter's comment and rename its parameter to token.

The class comment changes to match. The token tests need a token column: "vellumar" for the SoftHSM token, and probably an empty value for "any token". They also no longer check for the engine. A test should confirm that a file-like ProviderName is refused before any PIN is asked and that the PDF is left untouched.